Numeric text parsing strips surrounding blanks with its own hand-written loops, and the test helpers repeat the same write-a-file-then-return-its-path wrapper in several suites. Blank trimming should behave one way everywhere, and the test setup should have less copy-paste.

parseNumericText currently walks two indices, begin and end, inward past isBlank characters. It then scans from begin, with end as the limit. I want it to trim through trimBlanks, the same way other text is trimmed, so the set of blank characters cannot drift between call sites. I still need to check that trimBlanks tests with isBlank and not some other rule. Once the string is trimmed, the scan starts at 0 and end is just text.size(). The at and startsWithAt lambdas keep working because they only compare against end. An empty or all-blank input still gives nullopt. A test should pin that case down, along with leading and trailing blanks around signs, "&H" numbers and exponents.

On the test side, writeFile will return the path it wrote. That lets the IniFile and LanguagePack suites drop their local write wrappers. A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So I switch to EXPECT_TRUE: the test is still marked failed, and the caller's read then goes ahead on the missing or empty file.